On a line, every device of a model reports the same device ID, because the ID names the model and not the unit. Some parts of the tool still treat that ID as if it told devices apart. The yield view merges different devices into one. The live state does not show which unit sits on a port. Flash-on-plug with `--serial-from` is not covered for several units of one model.

Wanted: each unit is known by its serial number. Each device that watch services gets exactly one number from the pool. A unit plugged in again keeps its number. The live view shows the serial, or the ID when a unit has no serial.

Today `DeviceKey` picks the key a record is counted under for first-run yield. It prefers the device ID ("d:"), then the serial ("s:"), and otherwise uses the record id. `UncountFirstRun` follows the same order when it looks for a successor record. Because all units of a model report one ID, every unit of that model collapses into a single yield entry at each station. So at each station the first unit's first run is the only one that counts. The live feed has a similar gap. `StartLiveFeed` fills in the port, step and progress, but never the device, so a dashboard cannot say which unit a port holds.

The root cause is treating the device ID as a unit identity. It is a model identity. I will drop the ID from `DeviceKey` completely. I could keep it as a fallback after the serial, but that would only merge unrelated units that have no serial. So a record without a serial counts on its own, as the "r:" key already does. In `UncountFirstRun`, the successor search for "s:" keys becomes a plain `serial = ?`. It no longer needs `device_id = ''`. The comment says schema step 4 builds the same key from stored records, so that step probably needs the same edit and still needs a look. The dashboard test data switches to one shared ID, Z31S006, to make this assumption explicit.

For the live state, I want `RunJob` to announce each unit's identity once it knows it. After the read step, it announces the serial if there is one, else the device ID. After numbering from the pool, it announces again with the new serial. The live line then carries that value as `device_id`, so the name shown follows whatever is most specific right now. I prefer this to having the live feed infer identity from step detail text, which is free-form.

Edge cases. A fresh unit has no serial at first, so it appears under the model ID until it is numbered. A unit that fails before numbering stays under its ID. A unit plugged back in already carries its serial. Watch should leave that unit alone rather than draw a second number, and how watch decides this still needs checking against the simulator's stored serial.

The existing refused-number test should also check the live state for bench-1. It should have two entries. The first is named by the serial it was given and has outcome "ok". The second has an outcome starting with "failed".

The new watch test creates a Z31W pool with numbers 1 to 99 and width 2, and starts watch with `--find Z40PRO --json`. It plugs simulated units that all report Z40P012: COM3 first, then COM4. It then unplugs COM3 and plugs it back holding Z31W01. The test polls the JSON output for device events, up to 1200 times 50 ms apart, and then stops watch with SIGINT, expecting exit 0. That needs `signal.h` and `thread`. It asserts three things. First, the passed records map COM3 to Z31W01 and COM4 to Z31W02. Second, the COM4 simulator really stores Z31W02. Third, indirectly, no second number was drawn for the replugged unit.